The FilePeers test fixture handles its own scratch directory. It calls mkdtemp under the system temp path, removes the directory with remove_all, builds paths by hand and writes files through an ofstream. That repeats work that a shared test-support temp-folder helper probably already does for other suites. I want the fixture to use the common helper, so that creating, writing to and cleaning up temporary files work the same way across the tests.

At present FilePeers sets up a static std::string dir_ in SetUpTestSuite. It does this by passing a "petitora-der-XXXXXX" pattern under fs::temp_directory_path() to mkdtemp and asserting that the result is not null. TearDownTestSuite then removes the directory with fs::remove_all and ignores any error. Path() joins dir_ with a name, and Write() opens a binary ofstream, writes the bytes and asserts out.good(). None of this is specific to this test. The shared testsupport::TempFolder in support/temp_folder.h offers construction with a prefix, Path(name) and Write(name, string). So I will hold a static TempFolder* folder_, create it in SetUpTestSuite with the prefix "petitora-der", delete it in TearDownTestSuite, and let Path and Write forward to it. After that the fs namespace alias is no longer needed here.

I use a static pointer rather than a static TempFolder object. A static object would be built at static initialization, before gtest runs, and destroyed at exit, which is outside the suite's lifetime. The pointer lets the folder exist only while the suite runs. Write turns the uint8_t buffer into a std::string with an explicit size, so embedded zero bytes are kept. I still need to check that TempFolder::Write reports failures itself, because the local ASSERT_TRUE(out.good()) goes away. I also need to confirm that its destructor removes the whole tree. The fixture's tests already run the file-peer commands against the paths Path returns, so they should keep passing with nothing else changed.